A message box shown from the keyboard can close at once: the Enter or Space press that brought it up also reaches the box's OK button. Nothing shows that the button has the keyboard. Once the box closes, keys stop working where no window manager reactivates the window behind it. The box should stay up, show where the keys go, and return them afterwards.

Today `runBox` releases any mouse grab, builds the centred box, adds a single OK button as both default and escape button, and runs it application-modal. Three keyboard problems follow. The Enter or Space that triggered the box can still be held, or its release can still arrive, when OK gains focus, so the box dismisses itself. The button carries no visible frame, unlike the rest of the program's controls. When `exec` returns, nothing reactivates the previous window, and with no window manager the keys stay with the box's window after it vanishes.

I'll call `HeldKeys::install()` before building the box so held keys are swallowed; Form already installs it, but a box can be raised elsewhere. I'll put the focus frame on OK through `FocusOverlay::follow` with the button's own rect. I'll record `QApplication::activeWindow()` in a QPointer beforehand and reactivate it only if it still exists and is visible, the same care `showModal` takes. A test should check that the triggering key does not close the box and that the previous window is active again afterwards.